The FormList fuzz harness and the form-file fuzz harness each carry their own copy of the same standalone driver. Each copy forces Qt's offscreen platform unless one is already set. Each feeds every third prefix of the seed files, then runs a fixed-seed loop of random mutations, counts the inputs that get through, prints a summary line, and fails if none did. The copies differ only in alphabet, round count, seed, label and the per-input function. Because they are duplicated, fixing or improving the driver means editing both in step. The driver should live in one place that both harnesses share, and their observable behaviour should stay the same.

Right now the FormList harness's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds the QApplication and registers classes. Then it walks every seed in steps of three characters through applyEverywhere. After that it runs 20000 mutation rounds with QRandomGenerator(20041), using mutated<QByteArray> with a word-replacement callback fed by wordsOf(seeds). It prints "%lld FormList files (%lld applied) without a fault" and returns 1 if nothing applied. The form-reader harness does the same with 40000 rounds, seed 20081205, a shorter alphabet and readEverywhere. LLVMFuzzerInitialize in both also repeats the offscreen check.

I'll pull the platform check into a small function and the whole seeded pass into a second function in a shared header. The second function takes the seeds, alphabet, round count, random seed, a label for the summary line and the per-input callback that returns whether the input was accepted. Parameterizing on the callback keeps each harness's applyEverywhere or readEverywhere local, since those differ by file. The mutation alphabet stays per-harness: the FormList one includes the bytes \xb2 and \xe2 and the form one does not. Keeping the fixed seeds as arguments preserves the guarantee that a failure repeats. The form harness's mutatedFile helper goes away.

Both files then drop their includes of Mutations.h, XmlWordEdits.h, QRandomGenerator and cstdio in favour of the new header. I need to check that nothing else in either file still uses those includes. To check the refactor, I'd run both standalone binaries. Each should print the same counts and exit codes as before for the same seeds. That only holds if the helper consumes random numbers in the same order, which is worth confirming by comparing the printed run and accepted totals before and after.